In the case form's stakeholders grid, Ctrl+Ins, Ctrl+Del, Ctrl+Backspace and Ctrl+Enter do nothing while a cell is being edited. They only work when the grid itself has the focus. The events and postings grids already handle these keys inside their cell editors. The stakeholders grid should do the same, so users get consistent keyboard editing across the form.

In TKJSagerForm::EditorKey, a key pressed in a cell editor of the events or postings grid goes to the form's own GridKey handling. For any other focused widget it returns false. The stakeholders frame has a GridKey(QKeyEvent&) handler for those keys, but it is private to TframeInteressent. So when a key comes from an editor that is a child of gridInteressent, it never reaches that handler and the shortcut is lost.

The fix is to move GridKey into the frame's public section, next to the other actions. That lets the form call it directly, with no second copy of the key logic. I'll also note that it accepts the event when it uses a key. In EditorKey, I'll pass keys on only when the focused widget is a descendant of gridInteressent and is not the grid itself. I'll ignore the event first, hand it to the frame, and return isAccepted(). Keys on the grid itself presumably already reach the frame's handler. A test should open a cell editor in gridInteressent, press Ctrl+Ins, and check that InteressentDbf goes into insert state.